The sales benchmark's figures are weak. It runs the import and posting once per engine, so one noisy run decides the result. Its "physical limit" is a Qt prepared INSERT of reductions into a single table. That is not what the run writes, and the limit pays Qt's overhead, not the engine's own. On SQLite it also runs ANALYZE, which the program never does. I want several rounds that each import fresh days. Each round should be paired with a limit that writes the same rows into the same tables through the engine's native client, with durable settings and medians reported. The SQLite-versus-PostgreSQL comparison should then mean something.

Today benchSales generates one shape of data, imports and posts every day once, and counts what was written: lines, twice the sales rows, reductions, and layers inserted or changed. It then calls rawInsertRate. That function times a QSqlQuery prepared INSERT of that many rows into InventoryReductions alone, in one transaction. It prints a single ratio. So the denominator is one table, one statement shape, through Qt's value binding. The run itself touches OrderItems, Sales, InventoryReductions and InventoryReceipts. A single run also gives no sense of the spread.

I'll repeat the measurement for TALVENMARK_BENCH_ROUNDS rounds, default 5. Rounds cannot re-import the same days, because those lines are already taken over and the sales already posted. So I generate shape.days times rounds days up front, and round r imports its own stretch starting at FirstDay plus r times shape.days. The "now" clock has to sit past all of those days. FirstDay plus 40 was only enough for one month, so I move it to FirstDay plus 400. I pull the import and posting into importAndPost, which returns seconds and fills a small Written struct. The reduction and layer counts become before/after differences within the round, not totals, since earlier rounds leave rows behind.

The limit is the part that needs care. It writes as many rows as the round wrote, table by table, through the shared EngineLimits helpers. On SQLite that means the C API in one transaction; on PostgreSQL it means libpq COPY. The rows must not disturb later rounds. Order lines go in already marked Posted To Inventory. Sales rows go in already Posted to Reductions. Reductions are attached to a receipt number. Layers are inserted with Remaining 0, so they hold no stock and no later posting takes from them. Tables with zero rows are dropped before the write. I considered keeping the prepared-statement loop but pointing it at all four tables. That would still measure Qt, not the engine, and the other benchmarks are moving to the same helper anyway.

Order matters for fairness. Whichever goes second inherits a warmer cache and a longer WAL. On odd rounds the limit goes first, sized by the previous round's rows, because this round's counts are not known yet. Otherwise it runs after the round with the round's own counts. The first round always has the limit after, and so does any odd round where the previous round wrote nothing. Each pair goes into a bench::Paired kept per engine and shape in a static map. After the registered benchmarks finish, I print a paired table of medians, labelled COPY for PostgreSQL and C API for SQLite. The per-run line now shows the median seconds over rounds. The counters report the median rows/s and median ratio.

ANALYZE becomes PostgreSQL-only. The program never gathers SQLite statistics, so giving SQLite a planner advantage it will not have in use skews the figure. The header comment also has to say the durability terms: WAL with synchronous=FULL, and a cluster that flushes every commit. Those settings presumably come from BenchDatabase and the bench scripts, which I should check.

To verify, I'll run with a small round count on both engines and check a few things. Every round should import a nonzero number of lines, which would fail if the day ranges overlapped. Written.rows() should be stable across rounds. And the inserted limit rows should not change what the next round posts, so its movements should match the previous round's.